Each host (Qt, Win32, the web page) builds its own runtime error report. Each one writes the stderr line and shows the error box by itself, so the same formatting and flow are copied three times and can drift apart. Runtime errors should be reported the same way on every host, from one place, while each host still decides how to write the line and show the box.

Today the Qt FormWindow::errorReported prints runtimeErrorLine(number, description) to stderr with fprintf and fflush. It then builds a critical QMessageBox from runtimeErrorText and waits on it. The Win32 window does the same through showBox with MB_ICONERROR. The page host calls page_report and page_show_box. The wording is shared, but the order and the choice of line versus box are repeated in every host. I am moving that sequence into a ReportingHost base class that the hosts derive from instead of Host. Each host then supplies only two protected hooks: writeErrorLine and showErrorBox.

The Qt side keeps its box exactly as before: same icon, title from appTitle, and the parent is this window. writeErrorLine goes to writeStderrLine, and the cstdio include can go. The Qt and Win32 headers and the page host's class have to declare the new overrides. A test should check that an error still writes the line before the box appears, with the same text as runtimeErrorLine and runtimeErrorText gave.